When an arginine's NH1 and NH2 are named the wrong way round in a file, the guanidinium side-chain plane should still list its atoms with the amino nitrogen nearer CD last, decided by geometry rather than by the names. Today the ordering probably follows the names, so such files quietly give a different plane order. A warning saying the residue's NH1/NH2 naming is swapped is also wanted, so users know their input breaks the convention.

The arginine side-chain plane from get_nt_scp_plane lists its inner atoms as CD, NE and then the two terminal amino nitrogens. I believe the pair is now ordered by atom name alone. That holds only if the file follows the convention that NH1 is the nitrogen nearer CD. Deposited files do not always follow it, and then anything that depends on the order of the last two atoms quietly changes. The fix is to compare the distance from each NH to CD and always place the nearer one last. When the nearer one turns out to be named NH2, I log "[w] arginine [A.ARG42] -- NH1/NH2 naming swapped", using the usual residue label. I will not rename the atoms in the structure. Written output should keep the names the file deposited, so only the plane order and the warning change. Residues missing CD or either NH need a look: they should keep whatever the code does for incomplete side chains now and should not warn.

For the test I take ARG42 of 1ubq and read it twice, once as deposited and once with NH1 and NH2 swapped by name only, with the coordinates untouched. As deposited, the inner names should read CD, NE, NH2, NH1 with no warning. The swapped copy should read CD, NE, NH1, NH2, because geometry still puts the same nitrogen last, and the warning text must appear in the captured log.